One XML import currently parses its file twice. The import reads the document header and then, straight away, the positions of the same file, and each step loads and parses the whole XML document again. On large files this doubles the parse time for no reason. The wanted outcome is that one import parses its file only once, so that reading the positions uses the document that was already parsed for the header. Other callers of the reader, including the Petrax header and position readers, must behave exactly as they do today, with no change to results or to when files are read.

Today `WczytajNaglowek` loads the file into `doc_`, and a local `Release` guard calls `doc_.Release()` on every exit. `WczytajPozycje` then returns early if `clds1_` has no row, and otherwise calls `doc_.LoadFile(plik)` again and releases the document in its own guard. The import engine calls the two back to back on the same file, so the second parse is pure waste. The document is already in memory. The header function just throws it away.

I'll make the keep-alive something the caller asks for: a `zachowaj` parameter on `WczytajNaglowek`, defaulting to false so other callers don't change. The guard gets a `keep` flag, and the document stays loaded only when it was requested and a header row was actually appended. I also record which file `doc_` holds in a `zachowany_` member. `WczytajPozycje` reuses the document only when `zachowany_` matches `plik` and `doc_.Active()` is true, and otherwise loads the file as before. Its own guard still releases afterwards, so the retained document never outlives that one call.

There are edge cases. If `WczytajNaglowek` throws while parsing, `keep` is never set, so the guard releases the document as before. `zachowany_` is cleared at the start, so a stale value can't survive. Every entry that can reload `doc_` clears the marker: `WczytajPozycje`, including its early return, and both Petrax readers. That way a later call can't mistake another file's tree for the kept one. A check that only compared file names would trust a document that had since been released, which is why the `Active()` test is there too. In the engine, the call becomes `WczytajNaglowek(plik, true)`. Tests should pin down three things: header plus positions on one file produce the same rows as before, a positions read for a different file loads that file, and a header with no row leaves nothing held.